Right now a required graphics sheet (sprites.bmp, bigsprites.bmp or items.bmp) that is taller than the game ever addresses in it does not stop the game. It should be handled like a sheet that cannot be read: the player gets the usual "Your missing some graphic files!" box and the program ends. The log should name the file and say that it has more than this sheet may have.

Tilesets already have a budget. The neighbouring LargeSheets tests check that a tileset is read as far as the budget allows, and that one going beyond it is not loaded. The required sheets read in InitDirectDraw probably lack a matching upper bound, or treat an oversize sheet in some other way. An oversize required sheet is just as unusable as a missing one, so I want it to take the existing missing-graphics path, with its single message box and program exit. I don't want a new kind of failure. The log line has to name the file and carry the words "more than this sheet may have", so the missing-file case and the too-large case can be told apart.

The bound is per sheet. Going by the test, the game addresses 32064 rows of sprites.bmp, 32064 rows of bigsprites.bmp and 180096 rows of items.bmp, so each header is made 64 rows taller than that. The test loops over all three in a fresh TestFolder. It expects InitDirectDraw to throw ProgramEnded, then checks for exactly one box with that prompt and checks the logged reason. Afterwards it resets the program folder to the fixture's folder so later tests are not affected.